Closing a volume while a read ahead is still out makes the close wait until the kernel finishes that read. On a slow source this means the Abort button, or closing the program mid-copy, hangs for a block nobody will use. A close should return at once. The leftover read should finish on its own without writing into freed memory. The next volume should read normally in the meantime, and nothing should be left behind once the volume layer is torn down. A read the caller is itself waiting for should still be waited for.

Today `CloseVolume` calls `Drop`, which waits for the in-flight read through `Complete` before the buffer can go. That wait is needed because the kernel writes into `aheadBuffer_`. But for a read ahead, where `ahead_` is set and `pending_` is clear, nobody wants the result. The wait only delays an abort. Cancelling through io_uring probably would not help, since a plain read on a file or device is not reliably interruptible, so I would still be waiting.

Instead, before `Drop`, I hand the whole ring off. The ring, its eventfd and the released ahead buffer go into a list, and `ring_`, `event_`, `aheadRoom_`, `inFlight_` and `ahead_` are reset, along with `posFd_` if it names this descriptor. `Drop` then finds nothing in flight. `Ready` makes a fresh ring on the next read, so the old read's completion can never be mistaken for a new one. Closing the descriptor is fine because the kernel holds its own reference to the file. The buffer must be freed with `std::free`, which probably matches what `FreeBuffer` does; I need to check that. Reaping happens at two points. `Start` peeks each abandoned ring without blocking and frees the ones that have ended. The destructor waits for every one, retrying on `EINTR`, so nothing outlives the volume layer. A read the caller is waiting on, or one on another descriptor, is left alone.

A test should close mid-read-ahead, reopen the same device, and check that the first block arrives within a bounded `poll` and matches the source bytes. The existing checks on what was read before the close should still hold.